Alarms should wake the computer from sleep when they come due, and the computer should stay awake while an alarm rings. The shared clock module now needs both abilities supplied, so this sample-alarm program must provide them to keep building and running.

This program builds a ClockBas from a brace-initialised Seams: clock, ticks, dialogs, programEnd, instanceGuard, the folder path, false for the tray, mediaEngines and NoPowerOff. It then fills the alarm slots with sampleAlarm entries. Seams is gaining two more references after powerOff, a WakeTimer and a SleepInhibitor. Since it is an aggregate of references, every caller has to supply them in that order or it no longer compiles. The main program and the playback test runner need the same fix.

I'll construct a SystemWakeTimer and a SystemSleepInhibitor locally, next to powerOff, and pass them last. Power-off gets a harmless NoPowerOff here, but I'm using the real wake timer and inhibitor as the other callers do. I still need to check whether armWakeUp runs in this program. With sample alarms loaded, it could arm a real wake on the machine. The test is that this program builds and starts as before.